Once a link-adding sweep starts, the user cannot end it early. Closing the window during a sweep makes the window wait until every directory has been written. The sweep also gives no sign of how far it has got. The user wants to stop a sweep with Esc or a Stop command, and see progress while it runs. Stopping should keep the whole lines of the directory already in hand and report where it stopped. Closing during a sweep should end the sweep at its next check and close straight away, without waiting.

Today MainWindow has a `closing_` flag and uses `closeRequested_` together with `pacing_->afterLastSweep` to put off a close until the sweep has gone back to the event loop. Its event handler also drops UpdateRequest while `pacing_->holdsPaint()` is true. Because of this, a close arrives but the sweep still runs all six directories before the window closes. I want the sweep to be stoppable instead. I am adding a `stopSweep` command bound to a stop action, plus a progress panel object held as `progress_` next to `status_`. The panel needs the current language so it can word its text. WindowPageHost's callbacks are gathered into a Reports struct that also carries progress updates. A `core::StatusText::Stopped` report makes the status line show the panel's stopped text. Once the sweep can end itself at its next check, the deferred-close path is no longer needed, so `closing_` and the paint hold go away. `closeRequested_` stays in the header; closeEvent still needs a look to see how it uses that flag now.

Edge cases matter here. A stop should end the sweep only after the directory in hand, so no half lines are written. It should leave the queue empty and the options unchanged. The stop action should be enabled and the panel visible only during a sweep, and the next sweep should start afresh. A close during a sweep must still store the swept directory. Tests should check that Esc and the stop action leave one section, and that the status reads "Sweep stopped at directory 1 of 6 (2 links)." They should also check that no dialogs appear, and that a close ends the event loop on its own. I am also declaring `tellWhatWasLeftOut` for a `core::LeftOut` report.